The tab-order test for the factor tree does not press Tab. It walks the widgets' static focus chain and guesses which ones are stops from their focus policy, visibility and enabled state. It also stops at the entry box, so it never checks that Tab comes back round to the tree. That means it can pass while real Tab presses go somewhere else. Likewise, the test for keeping focus on the chosen node only checks that the node's value changed, not that it holds the value that was chosen. Both tests should check what the user actually gets.

Today the TreeUse fixture has a TabStops helper. It starts at Entry().nextInFocusChain() and follows nextInFocusChain until it gets back to the entry. A widget counts as a stop if it has TabFocus, is visible, is enabled and has no focus proxy. A QtComboBox is reported as "node <Tag>", anything else by its objectName. This reads Qt's chain but never asks Qt where Tab actually goes. If a widget declines focus, if a focus proxy redirects it, or if focusNextPrevChild is overridden anywhere, the list can disagree with what a user sees. The loop also ends at the entry box, so the step from the entry back into the tree is never checked.

I'd rather drive it for real. Starting from QApplication::focusWidget(), I send QTest::keyClick with Qt::Key_Tab and then record the widget that ends up with focus, using the same naming rule. The expected list stays the design's order: txtPrimFact_0, picCanvas_0, the enabled bars of pane 0, then the nodes in walk order 2, 4, 5, 3, 6, 12, 24, 25, 13, 7, then picCanvas_1, the enabled bars of pane 1, wbPreview and cmdStatus_0 to _2. After that it goes round to the entry box, txtPrimFact_1, and back to txtPrimFact_0. The loop runs until it has as many stops as the expected list has entries, so it always ends. A cycle that is too short or goes the wrong way shows up as a mismatch in the final EXPECT_EQ. The disabled-bar rule stays in the small lambda, and I trim that lambda's braces while I'm there.

The expected list only works if focus is in the entry box when the walk starts. With "360" typed and two picks made, the first Tab has to land on the root box. I need to confirm that the entry really holds focus at that point. Pressing Tab also needs an active window, so I want to drop the fixture's own SetUp, which calls setActiveWindow and qWaitForWindowActive. I still need to check that MainWindowTest::SetUp, or the way the window is shown, already makes it active. Otherwise QApplication::focusWidget() could be null and the loop would dereference it.

Because real Tab presses now cover the whole order, StartsAsDesigned in the main window test no longer needs its own check of the first stop after the entry. That test should keep only the plain fact that the window starts with focus in the entry box, plus a note that tab order is tested here with a tree. In the same spirit, PicksAndEnterRebuildTheTree in the tree window test overlaps with what TreeUse already drives. It can go, with a note at the top of that file that picks and Enter are exercised in TreeUse.

For TheChosenNodeKeepsTheFocusHoweverTheChoiceIsMade, comparing against the value before each step is weak. Any change passes, even one to the wrong item. The comments already name the intended values. Picking "12" gives 12, Key_Down moves to 15 (the item after 12), and typing "18" with Enter gives 18. That is 12 + 3 * way, so I can assert Model().nodeValue(2) equals exactly that, and the before variable goes away.

The resulting tests should pin down that real Tab presses visit every stop in design order, skip disabled scroll bars, name each node combo by its tag, and come back through the entry box into the tree. They should also check that each of the three ways of choosing leaves node 2 with its exact value and with the focus.